The consent dialogue does not yet listen to the patient's spoken answer. Once a dialogue begins, an attempt stays open until it is cancelled, replaced, or ended by a start frame or the close of the connection, and the audio it receives is thrown away. The wanted behaviour is that the answer is transcribed and judged, first by the phrase rules and then by the classifier when the rules are unsure, and that the classifier is warmed up when a dialogue begins. This must not stall the connection's frame loop or let the handler outlive the work it starts.

Today handleConsentAudio and warmConsentClassifier are empty stubs. handleFrame passes answer audio to handleConsentAudio while an attempt exists and no recording is open. handleControl calls warmConsentClassifier when a new attempt starts. Nothing else happens: the attempt just sits there. The handler destructor is defaulted, and Serve returns as soon as endConnections is done. That was fine while there was no background work.

Transcription and classification are slow, so they cannot run inline on the connection's read loop. I will run each check as its own detached thread. Detached threads capture `this`, so the Handler must not be destroyed under them. I will add startTask, which counts tasks under tasksMu_ before starting the thread and decrements and notifies tasksCv_ when the task ends. waitForTasks blocks until that count reaches zero. Serve calls it after endConnections, because the tasks run under ctx, which is cancelled by then and should end promptly. The destructor calls it as well.

Thread creation can throw. In that case the count has to be undone and the caller told, so startTask returns false, and handleConsentAudio then calls finishCheck on the attempt so it is not left waiting. A task that throws a std::exception is logged and still counted as done. I considered a thread pool, but a counted detach is simpler for this small volume.

Two limits are needed per connection, so Conn gains two shared atomics. consentChecks caps how many checks run at once, including checks from replaced attempts, at kMaxConsentChecksPerConn. consentWarming lets warmConsentClassifier skip starting a second warm-up while one is already running. Both are held through shared_ptr so tasks can keep them alive after the Conn itself is gone. The handleFrame and handleControl call sites need to pass these new arguments.

Tests should cover three things. First, Serve does not return while a check is still in flight, and returns once the cancelled check ends. Second, no more than the cap of checks run at once on one connection, and rejected checks still end the attempt's check. Third, repeated consent starts do not stack up warm-ups. Destroying a Handler with a slow task pending should also wait for that task rather than crash.